The income and expense entry window misbehaves for keyboard and screen-reader users. Letters typed into the amount quietly vanish, so "abc" is refused as an empty amount instead of a wrong one. Typing an account name key by key, or its initials, can garble the text and book under a junk account. Fields give assistive technology no names, and Tab does not clearly follow the on-screen reading order. What is typed should stay as typed and be refused when wrong. Typed names should land on the intended account. Every field should announce what it is, and Tab should move through the fields as they read.

Today the entry window's amount field never lets letters through. The existing refusal case "letters never reach the amount" types "abc" and expects "金额不能为空！请重新录入！", because the field ends up empty. That is a silent correction: the user sees their keys disappear and then gets told the field is empty, which is confusing and, for inputs like "1e3" or "1,000", risks the text being read as some other number. I want the field to keep exactly what was typed and let the save check refuse it with "金额格式错误！请重新录入！", the same message "1-2" already gets. The test should say this directly. After typing, the amount text must equal what was typed, and "abc", "1e3" and "1,000" must each be refused with the format message, with focus staying on DBMoney.

I am not adding a second, smarter filter to the field. Any filter is another place where input gets rewritten behind the user's back. Keeping the field plain and leaving the judgement to the service's validation means there is one rule and one message. I also use an expense row for "1,000" so that both kinds are exercised.

The account combo is the larger problem. The pick-box completion probably fills in the rest of a name without selecting it: the old typeAhead check expects Backspace to leave `shown.chopped(1)`. If the rest is not selected, typing "工", then "行", then "卡" one key at a time can append to the completed name instead of replacing it. On save the unknown text becomes a new account. The fix belongs in the pick boxes, where the completion stays selected so the next key replaces it. The entry window test only needs to pin the outcome. I add two accounts, 工行卡 and 零钱, and count SAccount. Then I book 8000 twice: once typing 工行卡 character by character and once typing the initials "gh". Each time the field is cleared with select-all and Delete, the box must show 工行卡, Tab must accept the completion, the save must raise no message, and the last InTable row must carry 工行卡. Afterwards the balance of 工行卡 must be 16000 and the account count must be unchanged, which rules out any junk account.

For accessibility, each field a screen reader reaches must have a name in both entry and browse state: the date, category, amount, account, member and remark, plus DBCategory and DBAccount. There is a platform quirk with combo boxes. The box's own accessible name is its current text, so for those I check the Label relation instead, comparing its text after stripping spaces and the full-width colon, and then check the name of the inner line edit. That keeps the test honest without forcing the box's name against the platform's convention.

Tab order needs care because the date edit takes Tab for its year, month and day sections before it lets focus go. I start on DateTimePicker1 and press Tab up to ten times. I map the focused widget to its nearest ancestor whose object name starts with C or D, which folds a combo's inner line edit into the combo. I record only changes and stop at DBRemark. Dropping the starting date, the sequence must be ComboBox1, DBMoney, ComboBox2, ComboBox3, DBRemark.

The same trimming and keyboard concerns run through the name services and the family form, so those get matching checks elsewhere. In this test file I only need the QAccessible include and the two new slot declarations.